The unzip extraction tests and the Wine unzip tests each build the same sample tree in SetUp, copied nearly line for line, and differ only in the text file's line ending. Have both suites share one definition, so the sample cannot drift between them.

Today KestrelUnZipExtraction::SetUp creates tree/docs/deep and writes several files into the test folder. The first is a 20,000-line text file ending each line in "\n". The others are an empty file, 150,000 bytes of patterned binary data, and a readme with no dot in its name. WineUnzip::SetUp does the same, except that its text lines end in "\r\n". The test support library already offers WriteFile next to the other helpers, so a sample-tree writer that takes the root path and the line ending belongs there. Passing the line ending as a string keeps the Wine case exact and avoids a Windows-or-not flag.

This fixture should now make one call with "\n". The Wine fixture passes "\r\n". The header needs a short comment saying what the tree contains. The file contents must stay byte-identical to today's, because tests that compare archives or expected sizes depend on them. Both suites passing unchanged is the real check.